When the user's locale uses a decimal comma, the voltage we send to MDB comes out as "3,3". MDB reads the value as a Java number and refuses it. The voltage text should always use a '.' separator, in every locale, so that setting the target voltage works everywhere.

Today FormatVolts prints with "%.3G" and then swaps every '.' for Platform().DecimalSeparator(). The FormatVolts test even pins this down, expecting "3,3" for 330 hundredths under a ',' separator. That assumption is wrong. MDB parses the voltagevalue option as a Java number, and Java wants a '.' no matter what the user's locale is. So I'll stop asking the platform for the separator. I'll also turn any ',' that snprintf may produce under a locale other than "C" into '.', since the C runtime's own locale could insert a comma.

The FormatVolts test gets renamed and reworded. The ',' cases now expect "3.3", and I'll add 325 with ',' expecting "3.25" so a two-decimal value is covered too. The '.' cases and values like 5, 0.05 and 12.3 keep their expected text. The power-command test in the JVM suite also needs its ',' case updated to send "set voltagevalue 3.3". The MDB simulation should reject a comma voltage the way MDB itself does. That way a regression gets caught there, not only here.